The XML signing code keeps its own deleter template and its own OpenSSL key handle types, duplicating those in the shared base handles header. Inside it, the placeholder RSA key is still assembled from raw BIGNUMs, a parameter builder, a parameter array and a key context, all freed by hand at the end. The xmlsec key data is also passed around as a bare pointer. I want the XML code to use the shared ownership types, with each object freed by its owner on every path, including every failure path. Signing output and error messages must not change.

Today `placeholder_key` declares raw pointers for n, e, d, the `OSSL_PARAM_BLD`, the built `OSSL_PARAM` array and an `EVP_PKEY_CTX`. It chains every step into one `ok` expression and then frees each object by name in a block before checking `ok`. On failure it also frees the half-built key before calling `fail`. This is correct only because nothing between allocation and that block can throw. Each new step has to be added to the cleanup list by hand. The function returns `EvpPkeyHandle`, and `sign_hash` and `verify_hash` use `EvpPkeyCtxHandle`. Both come from the XML handles header, which defines its own `FreeWith` template on top of `std::unique_ptr` even though the base header already provides `Handle`, `EvpPkeyPtr` and `EvpPkeyCtxPtr`.

I'll make the base header the single source for OpenSSL ownership. It gains `BignumPtr`, `OsslParamsPtr` and `OsslParamBuilderPtr`, plus the includes they need. The XML header drops `FreeWith`, the OpenSSL include and the two EVP aliases, and rebuilds its libxml2 and xmlsec aliases on `Handle`. It also gains a handle for `xmlSecKeyData`. I could have kept a local template or added more aliases to the XML header, but that would keep two ownership vocabularies for the same OpenSSL types. The base header's comment should say that folder-specific libraries keep their types in their own folder, so that base does not depend on them. The pdf probe program has its own `X509Free`/`KeyFree` functors for the same reason, and it can switch to `X509Ptr` and `EvpPkeyPtr`. Anything else that named `EvpPkeyHandle` or `EvpPkeyCtxHandle` still needs a look.

In `placeholder_key`, I'll read n and e first into plain pointers and wrap them at once. I have to do this because `EVP_PKEY_get_bn_param` writes through a `BIGNUM**`. If the first read fails, the second is skipped and e stays null, so an empty handle is fine. If the second fails after n was allocated, n is still freed. The built params need a reset inside the condition chain. I'll use a comma expression with `params.reset(...)` and then test against null. This probably works because `Handle` behaves like `unique_ptr`, but I should confirm it supports `reset` and comparison with `nullptr`. `EVP_PKEY_fromdata` also writes through a raw out-pointer, so I'll take ownership of `key` right after the chain and before `fail`. A partly built key is then freed when the exception unwinds, and I no longer need a separate free call. The error text "Cannot build the signing key object" stays.

In `XmlSigner::digest`, the current order has a gap. The EVP_PKEY is handed to `xmlSecOpenSSLEvpKeyAdopt`, and then `if (!key || !data)` can throw before `placeholder.release()`. If `xmlSecKeyCreate` failed but the adopt succeeded, the key data leaks while `placeholder` frees the EVP_PKEY that the data now refers to. I'll hold the data in `XmlSecKeyDataHandle` and release `placeholder` only when `data` is non-null. Then exactly one owner exists at each moment. If `xmlSecKeySetValue` fails, the handle destroys the data, so the explicit `xmlSecKeyDataDestroy` branch can go. The data is released only after the key accepts it, and the key is released into `context->signKey` as before.

I'm not changing what gets signed. The placeholder is still built from the certificate's modulus and exponent with private exponent one. Non-RSA certificates still fail with the same message, and `sign_hash`/`verify_hash` keep PKCS#1 v1.5 with SHA-256.

Tests should pin down that an XML signature over a known document, certificate and token key gives the same digest and verifies as before. A non-RSA certificate should still produce "The certificate's key is not an RSA key". A run under a leak checker through `digest()` should report nothing from these objects. The pdf probe should still read its PEM certificate and key and report a missing file the same way.